When the program ends while some logbook records are still held and not yet written to the file, they are silently lost. The player should be told how many remain unwritten and why, and be able to retry writing them or choose to quit without them.

Today the host's message box offers only okOnly and okCancel layouts, and messageBox returns just msgbox::ok or msgbox::cancel. To ask "try again or quit" at the end of a run, I need a button layout whose affirmative button reads Retry, and a return value the caller can tell apart from ok. I could reuse okCancel and reword the prompt, but an Ok button for "try writing again" reads badly. So I am adding retryCancel as a layout value (5) and retry as a result (4) next to the existing constants. The retry result does not collide with ok or cancel. I am also updating the comment on messageBox so it lists all three possible results.

Other code has to change with this. The Qt host must map retryCancel to Retry plus Cancel buttons, make Retry the default button, and return retry when Retry is clicked. Escape should still give cancel. The logbook code then loops: it calls keepHeld with a bounded wait and asks again for as long as some records stay held. A test should pin down that Retry leads to another attempt, and that Cancel or Escape stops the loop.